A print's outcome is kept in process-wide globals declared in the printer handshake header: PrinterWaiting, PrinterSucceeded, DocumentConverted, CancelRequested, CancelSignal, LastStatusText and OutputFolder. The window's status timer polls the printer answer, the conversion thread waits on those same flags, and a failure is reported by writing into a shared status string. As a result, the wait, its cancellation and its answer cannot be handled or tested per conversion. The wait should be told when to stop and should hand back what the printer answered, including the reason for a failure. It should not rely on shared flags or a separate poll from the window.

Today the header exports atomics that both the user-interface thread and the conversion worker touch. PrinterPollIn reads ProcessResult.dat through ReadProcessResultIn. On "0" it sets PrinterSucceeded and clears PrinterWaiting. On "1", or when the printer side ended while PrinterWaiting was still set, it writes Strings[106] plus the reason into LastStatusText. A g_pollRunning guard skips a poll that overlaps a running one. WaitForPrinterAnswer returns only an end (Answered, Cancelled, TimedOut). The caller then has to inspect PrinterSucceeded and LastStatusText to learn what happened, and it reads cancellation from the global CancelRequested.

The real problem is that the answer travels through side channels. Two readers can race on them, a stale PrinterSucceeded from an earlier document can leak into the next, and tests have to reset globals before each case. The fake conversion currently sets DocumentConverted and PrinterSucceeded to false for exactly that reason.

I want the read to be a pure function of the work folder. I'll return a small value, PrinterAnswer, whose kind is None, Succeeded or Failed, with a reason attached to a failure. ReadPrinterAnswer keeps the existing run-log lines. It stops touching any state, so the overlap guard has no purpose and goes away. The "printer side ended" case used to be gated on PrinterWaiting. Now it is simply the caller's flag: if the printer side has ended and there is no answer, that is a failure with PrinterFailureReason(workFolder, true). The status text shown to the user, the failure string with the reason beside it, moves into PrinterFailureStatus so that callers build it themselves instead of reading LastStatusText.

The wait gets a Cancellation argument in place of CancelRequested. It returns PrinterWaitResult, which carries the end and, when the end is Answered, the answer. Because the window no longer polls, the wait itself has to read the file, and the work folder becomes a required argument instead of an optional one. It still steps every 100 ms. It reads as soon as the answer watch reports a change, and also every 500 ms regardless, in case inotify is missing or a change goes unseen. The waiting state itself still matters to dispatch, so it moves into ConversionState::program().setWaiting, and the RAII scope keeps clearing it on every exit, including an exception thrown from a hook.

Other code has to follow. The globals leave this header. OutputFolder moves into the document conversion source, and the rest probably belongs to ConversionState; I still need to check every user of DocumentConverted, CancelSignal and LastStatusText. The main window's status timer must stop calling PrinterPoll. The engine's stop check currently reads CancelRequested and should take the caller's Cancellation. The fake conversion now returns a PrintOutcome, accepts a stop token, and can be given a workFolder, falling back to the exchange folder when it is empty. ConvertDocument's signature changes the same way.

Tests should pin down several behaviours. Writing "0" ends the wait as Answered with Succeeded. Writing "1" gives Failed with the reason the printer side wrote. A printer process that ends without answering fails at once, with the "ended without answering" reason. Triggering stop returns Cancelled, and the timeout returns TimedOut. The waiting state is cleared in all of these cases, including when a hook throws. Each read resets the file to "2", so a second read finds None. Finally, an answer must be picked up within about half a second even when no change notification arrives.